Every API that refers to a question takes the collection and the index as two loose integer arguments. This covers the history's At, SetUseCount and CountUse, the user's QuestionByte, RecordQuestion, IsTried and IsUnmastered, and the question table's accessors such as DupLink, HomeOf and RefOf. Callers can swap the two numbers or mix them up with other integer arguments, and nothing catches it. We want a question to be passed around as one value that holds both parts. It should convert to and from the stored 16-bit question id and compare in the same order as that id. The range checks and the file format must stay exactly as they are.

Right now THistory::At and SetUseCount take a collection and an index as separate ints and range-check them. Per the tests, collection 8 and index 0 or 8192 throw ERangeError, as does collection -1 through At. The same two-int shape runs through TUser, the question accessors and the dup-link chain walking in CountUse and RecordQuestion. HomeOf even returns the packed id, as the tests compare it against QuestionId, which is a packed 16-bit value where QuestionId(7, 8191) is 0xFFFF. So the code already has two forms for one concept, the loose pair and the packed id. Neither form stops a caller from passing the arguments in the wrong order.

I plan to add a small aggregate, TQuestionAddr, with Collection and Index members, an Id() method, a static FromId, equality, and operator<. The methods then take it by value. I prefer an aggregate to a strong typedef over the packed id because the range checks need to see an out-of-range collection such as -1 or 8. Packing first would wrap or truncate those values before the check could run, so At({-1, 5}) has to keep throwing. Brace initialisation keeps the call sites short, as in h.At({3, 8191}). HomeOf can then return the struct directly, and I will wrap the expected value in parentheses so the braces parse inside EXPECT_EQ.

This history test file only needs its call sites converted. The behaviour it checks must stay the same. The file size stays 65528 bytes, a short file overwrites only the leading counts, a missing file gives the "Cannot open file" message, and a failed save leaves the old contents in place. Elsewhere I have to convert TUser, the question accessors, IsTypeChosen, and the sets window's history use. The duplicate-chain walk should probably move to FromId(DupLink(...)) so it stops unpacking the id by hand. The loop check that raises ERangeError must stay in place.

The new test should confirm three things for a set of edge cases: Id() matches QuestionId, FromId round-trips, and operator< agrees with comparing the ids. That includes {7, 8191} becoming the maximum id. Equality should hold only when the two values are the same. The existing range tests, now written with braces, confirm that invalid collections and indexes still throw, and that the error message still names 8192.